The terminal player has no way to move around inside a song except a whole order at a time, and --start only gets close to the time asked: it begins at the nearest block, so it can be off by hundreds of frames. I want , and . to go five seconds back or on, and down and up a minute back or on, with each seek landing on the exact frame a plain render from the start has there. --start should land exactly too, and the order arrows should go to where one pass reaches that order. I also want I to show a table of the song's samples.

Today skipTo plays the song unheard up to the block nearest the time asked, so the existing start test expects heardFrames to be 30 * kBlock after asking for 30 * kBlock + 400, and compares the ring against a reference render cut at a block boundary. Being off by up to a block is fine for a rough start, but it won't do once the same path serves seeking, because the seek tests need the heard audio to match a reference render sample for sample. So the start test changes to expect 30 * kBlock + 400 exactly, with the reference rendered to 38 * kBlock + 400 and compared from that frame. skipTo will also report whether it got there, and the test asserts that.

For seeking, rendering from the start every time would be too slow in a two-minute song. My plan is to go forward by running the renderer on from where it already is, and to go back from a renderer state saved along the way every four seconds, then play on unheard to the exact frame. The player needs the pass layout for that and for order skips, so LivePlayer takes a PassMap built by PassMap::of. The player front end builds it once and passes it in, and the length and endless-loop facts now come from it. An order skip then goes to that order's place in the pass, not just to the order directly.

Audio the device already has can't be taken back, so a seek becomes audible only after the block being played and kKeptBlocks more. The test has to model that. It works out where the seek lands from the device position, steps the device forward to 100 frames past that point, checks heardFrames, and compares the landed ring block with the reference at the expected frame. The seek is relative to what is heard when it is asked. That is why a 50-second step back from 60 s plus 100 frames lands at 10 s plus 100, and a 20-second step back from near 10 s stops at 0. Seeking past the end should let the kept blocks play and then end the song. Skipping to order 1 should land near row 64 at speed 31, about 27342 frames a row, plus the four blocks of delay, within a tolerance because the renderer only moves at its next tick.

To make sure a wrong landing shows up, the test sample is a loop of prime length, 20011 frames, filled with data that repeats every 2001 frames, which does not divide the loop's length.

The sample table is built by sampleTable and shown under I. It gets a test that pins the heading, which counts the filled slots out of all of them and notes that empty slots are left out, and the exact text of one row. The row helpers in the render tool, loopName and pcTrackerSong, probably belong in a shared place now so that both tools can use them. I need to check where ModuleFacts.h puts them.

Two existing expectations change with the new keys. The console test that skips orders with the arrows sends kKeyUp among keys that do nothing, but up now seeks a minute on and would throw off the status it expects, so it comes out of that key list. The expected Keys line in the header test no longer lists "i instruments" and now reads "h or ? the keys, n / p next / previous file, q quit". The header code that builds that line needs a look to confirm that is what it produces.